The Wayland test desktop cannot test how the recorder places a shared monitor when its size or scale differs from the default. Today its two headless outputs keep fixed sizes, scale 1 and plain colours. A test cannot give the second output another resolution, a fractional or integer scale, or a recognisable picture. It also cannot see what an output actually shows to compare with what was recorded. This matters now because the monitor's frame and pixels per point are about to come from the compositor's own description of its outputs, and those figures need checking on scaled outputs.

The test desktop starts sway with two headless outputs. HEADLESS-1 is 1280x720 and green. HEADLESS-2 is 640x480 and magenta, to its right. The portal backend reports position (0, 0) for both, so the only thing that tells them apart is size. The helpers set the main output's background and drive scenes, but nothing touches the small output after start-up. Every test therefore runs at scale 1, where pixels and points are the same. A mistake that confuses the two would go unnoticed.

The service side is changing to read output layout and scale from the compositor (waylandOutputs, streamDisplays). Its own comment says the portal's figures are pixels on some desktops and points on others. To exercise that, I need an output whose pixel size and logical size differ, and that the stream cannot be told apart from another by size alone. So I want a method that gives the small output a new width, height, scale and optionally an image stretched over it. A matching reset restores kSmallWidth x kSmallHeight at scale 1 with the magenta solid colour. I also want a way to capture what an output really displays. Then a test can compare recorded frames against the screen instead of against assumed colours.

For the reconfiguration I reuse swaymsg with one output command that sets resolution, position, scale and bg together. The position is kWidth, 0, which keeps it to the right of the large one. The scale goes through an ostringstream so 2 prints as "2" and 1.5 as "1.5", not std::to_string's trailing zeros. swaymsg returns before the mode is applied, so I poll `swaymsg -t get_outputs -r` with waitFor for up to 5 seconds. I parse the output with the project's Json (non-throwing parse, so a partial or failed reply just means "not yet"). I accept only when the named output's current_mode width and height match and its scale is within 1e-3 of the request. That tolerance covers floating-point round-trips such as 1.5. The background is drawn by swaybg after the mode changes, and sway reports nothing about it. So I add a short sleep afterwards, the same way the scene helpers already sleep. It is not ideal, but there is no signal to wait on.

For screenshots, grim is the natural tool under sway. `grim -o OUTPUT file` writes the output in its own pixels, which is what a scaled stream should carry. I throw if grim printed nothing and no file appeared, so a failing screenshot is loud rather than a missing file later. Because grim is now required, it joins the list in missingComponent(). A missing grim then skips the tests with the usual "scripts/setup.sh installs it" sentence. The setup script probably needs grim added too, which I still have to check.

The file comment at the top describes the outputs. It should mention that the small output can be reshaped and pictured, and that screenshots exist. The new code needs cmath for std::abs, sstream, and the json_line header for Json.

Tests built on this should pin down that a scaled small output (say scale 2, or 1.5) is listed with its logical frame and the right pixels per point. They should also pin down that, when both outputs share a size, both are offered for the region to choose. Recorded frames should match grim's screenshot of the same output. Each test should call resetSmallOutput afterwards so later tests see the default layout.